When a video file is cut off partway through a frame, the frame dump currently refuses the whole frame and shows none of its packets. It should show every packet the file still holds whole. A read past the cut should fail the same way a short read of the file itself fails.

Today ReadCursor fails any read, skip or seek past its bytes with a "Truncated data" message that names the field being read. DumpVideoFrames gets its packet bytes through block.ReadRest, which refuses a frame whose size reaches beyond what the file holds. So a file cut inside a frame shows nothing of that frame. I want the frame to be read only as far as the file goes, and the cursor to know that its end is the file's end. The cursor marks this with a flag set by MarkFileEnd. With the flag set, a read past the end throws "Unable to read N bytes from file", where N is what the read needed, just as a direct read of the file would. A skip or a seek past the end stops at the end, as a seek on a file does. Cursors without the flag keep their current errors.

Pulling the check into need() lets take() share it. CursorRecordSource::Read can then call it so that a record is read whole or not at all, instead of failing halfway through its fields. On the frame side I add ReadHeld next to ReadRest, and give both shared private helpers. The test should pin down the exact message text, a seek to 40 and a skip of 10 both leaving the cursor empty, and a cursor without the flag still throwing on seek(4) and skip(4).